When two workstations record or delete cash movements for the same register day at the same moment, one of them fails. Both writes touch that day's total row, which a trigger maintains. The loser gets an update or lock conflict from the database, so the cashier sees an error and has to redo the entry. The clash is harmless and short-lived. The save or deletion should wait for the other workstation, then go through once, with no movement lost or doubled. The closing of service orders already behaves this way when two workstations conflict.

Today `CaixaRegras::gravaMovimento` opens a single transaction, calls `insereMovimento`, writes the log with `GravaLog` and commits. `excluiMovimento` does its delete in the same single-shot way. Another connection's insert into MOV_CAIXA for the same day probably updates the same daily total row through its trigger. So whichever transaction comes second meets the first one's uncommitted change, and the `DbError` it gets reaches the user. `FechamentoOS::fecha` already handles this kind of clash. It loops up to 20 attempts, rethrows anything where `isUpdateConflict()` is false, and sleeps `10 * tentativa` ms between tries with `QThread::msleep`.

Rather than copy that loop twice more, I'll lift it into a template, `RepeteSeConflito`, in the header that declares `DbError`. The template returns whatever the action returns, so it covers both the void save and the bool delete. It swaps QThread for `std::this_thread::sleep_for`, which means adding <thread> and <chrono> to that header and dropping the QThread include from the order-closing file, whose `fecha` becomes a one-line call. The action has to own its whole transaction, from creation to commit. A retry then starts fresh and never reuses a rolled-back transaction. For that reason the save's lambda builds its own `Transaction`, and the delete body moves into a private `excluiUmaVez` that `excluiMovimento` wraps. The log write sits inside the retried transaction, so a retry never writes a second log line.

Edge cases: a conflict that lasts past the attempt limit is still thrown, as before. Non-conflict errors are never retried. The delete's bool result has to survive the wrapper, so a movement already gone still reports false instead of turning into an exception.

The test opens a second `Connection` to the same database. In a thread it inserts a movement for the same day, signals through an atomic flag, holds the transaction about 400 ms, then commits. While that transaction is open, the main thread runs either a save or a deletion and expects no throw. I run it once for each case, with a distinct minute so the two foreign rows differ. The end state pins down that nothing is lost or doubled. There should be three rows left: the 10,00 save and the two 7,00 rows, with the 5,00 deleted. Their sum is 2400 cents.